Reading Turtle, TriG or N3 does more allocation and copying than it needs, mostly in the hot per-statement path. Every rdf:reifies triple builds a fresh predicate term. Each annotation copies the whole object term into a triple term, and then copies the reifier again just to describe it. Every term also carries its base direction as its own heap string, although it can only ever be "ltr", "rtl" or nothing. I want terms to be cheaper to build and copy, with no change to what any reader reports, including the errors for a bad base direction.

Today each TRdfTerm owns `direction` as a std::string. The N3/Turtle reader fills it in ReadLangTag by appending letters after "--" and then checks that the result is "ltr" or "rtl". Every term copy, and there are many of them through MakeTripleTerm, Emit and the predicate-object loop, duplicates that string even though it is almost always empty and otherwise one of two constants. Moving `direction` to a std::string_view pointing at static text makes it a two-word copy. The catch is lifetime: the view must never point into a temporary buffer. That is why I want a shared helper, BaseDirection, in the term header. It returns the literal "ltr" or "rtl", or an empty view for anything else. Every assignment from text then goes through it. In the RDF/XML reader that means `f.dir`, which is a per-frame string, must not be viewed directly.

In ReadLangTag I collect the letters into a local `text` and set `direction = BaseDirection(text)`. An empty result means it is neither direction, and I fail at the saved line and column with the same message as before, built from `text`. One edge I keep is "--" followed by no letters: `text` is empty, BaseDirection gives an empty view, and it fails as before. The parameter type becomes std::string_view&, so the callers probably need a look to be sure they pass the term's field. The clears in SetIri, in the prefixed-name path, in TRdfTerm's reset and in the JSON-LD CopyTerm all become `= {}`.

Next are the reifiers. EmitReifies builds a local TRdfTerm and calls SetIri on it for kReifies on every call, which means a fresh string allocation each time. A member `reifiesTerm` on Impl, set once when it is not yet an IRI, removes that. Nothing else writes to the member. Emit takes the term by const reference, so it stays intact between calls.

ReadAnnotation copied `reifier` into `describes` before ReadPredicateObjectList. I need to confirm that ReadPredicateObjectList takes its subject without changing it. If so, the copy is pointless and I can pass `reifier` directly. The object passed into ReadAnnotation was copied into the triple term by MakeTripleTerm, which takes its arguments by value. Taking `o` by value and moving it through avoids the copy. The caller in the object-list loop moves `object` in. That is only sound because `object` is not used again after the annotation: the loop either breaks or reads the next object into it anew after ','. A comment at the call site says so, since a later edit that reads `object` after ReadAnnotation would silently see a moved-from term.

I am not turning `datatype` or `language` into views. Those hold arbitrary text, so a view would have nothing stable to point at. Only the direction has a closed set of values.

Tests should pin down that `"x"@en--ltr` and `@en--rtl` still report the right direction, that `@en--foo` and a bare `@en--` fail with the base-direction message at the position of the dashes, and that a plain or typed literal has an empty direction. They should also check that annotations with several reifiers and blocks, and an object list with annotations followed by ',', still emit the same quads with rdf:reifies as predicate. In RDF/XML, an unknown its:dir value should come out empty.